When a drop onto the file list brings fewer files than expected, or none at all, the window gives no reason. The user cannot tell whether the files were ignored because their extension is not in the list of step 1. The intake should report how many files it took, and what the extension filter left out, both among the files named directly and among the files found in dropped folders. The window can then say in the status line what was refused and which extension to add.

Right now TakeDroppedPaths appends the accepted paths to the FileList and returns nothing that the window could use. StDropFiles1DropFiles calls it and stops there, so a refused file simply never shows up. I want the function to return an outcome. It holds the number taken, plus, for the paths named directly and for those found by walking folders, a count of refusals and their distinct extensions, upper-cased and in the order met. For the named paths it also keeps the first one refused. Keeping the two groups apart matters: a file the user picked by name and that gets refused deserves a plainer message than stray files inside a folder. That is why I keep them separate rather than return one total. Files with no extension, like README in a walked folder, probably count as refused and add no extension.

The test should pin down that the "c.txt"/"D"/"a.htm" drop against the default extension list takes nothing and reports the named ".TXT" and ".HTM" in order, with c.txt first. It should also count the walked refusals and list only ".HTM" for them, with no duplicates. Against the test's own list, the same drop should take 4 files, leave c.txt as the one named refusal, report one found refusal, and give no extension for the found group. The window side, meaning a shared intake path for drops and the new Datei menu dialogs plus a timed status notice, builds on this outcome.